The String case in ToOv's switch is a single line that runs past the column limit the rest of the codebase is being reformatted to. The code should match the project's formatter style, so that formatting checks pass and later diffs show real changes only. Behaviour must not change.

ToOv converts a Variant into an OvVariant with one compact switch case per VarType. The String case sets vt to OV_VT_BSTR and bstrVal to CopyString of the Windows1252ToUtf8 conversion of v.string(). It does all of this on a single line with a trailing break, and that line runs longer than its neighbours and past the column width. Other files are getting the same treatment: long lines are wrapped and short bodies are joined. So the need is purely formatting, probably from running the formatter across the project.

I split only this case so the assignment sits on its own line and break on the next. I keep the comma-joined assignments as they are, so nothing about evaluation changes. The other cases already fit, so they stay on one line. The conversion must not change at all: the same type tag and the same Windows-1252 to UTF-8 copy. No new test is needed. The existing tests for string conversion should simply still pass.